File selection reads the index through libgit2, which probably cannot handle every index git writes. Repositories with a split index, a sparse index or some index versions can fail or be misread. The index that `GIT_INDEX_FILE` names, such as the temporary one git hands a commit hook, may also not be the one read. Each run also throws away the stat data it had to refresh, so later runs re-hash the same files, which `git status` avoids. Selection should read any index git produces, honour `GIT_INDEX_FILE`, and save refreshed stat data when it can do so harmlessly.

Today `load_index` returns a libgit2 `git::Index` kept up to date with the file on disk. `select_unstaged` hands `index->get()` to `WorktreeComparison::start` and `list_untracked`. `select_all` copies every `git_index_entry` pointer into a vector before scanning it over threads. `select_diff` looks paths up with `find_entry`, which wraps `git_index_find` and returns the first entry for a path. Skip-worktree is tested through the small `skips_worktree` helper in the shared header.

The need comes from that reader. The project now has its own `git::IndexFile` reader, which accepts split and sparse indexes of any version. `load_index` will locate the file through `git::index_path`, which probably resolves `GIT_INDEX_FILE`, and will return both the parsed file and its path. The second gap is that the comparison may refresh stat data and nothing saves it, so the next run re-hashes those files.

I want every mode in this file to use `IndexFile` directly and drop the libgit2 index here, rather than keep both and convert between them. Two readers could disagree about entry order and stages, and a position taken from one would not be valid in the other. Entries come from `index[i]`, paths from `index.path(i)` or `d.path`, and skip-worktree from `is_skip_worktree()`. Since paths are now `string_view`s, they become `std::string` when they go into the set. `select_unstaged` moves the shared file into `out.index`, probably so later stages reuse this same read instead of parsing again.

Unmerged paths need care. In `select_all` each stage has its own entry, and the path set keeps one copy of each path. In `select_diff` I replace `find_entry` with `lower_bound` on the path, then check both that the position is not `size()` and that the path found is exactly the one asked for. That accepts a path at any stage, and skip-worktree is read from the first entry found. For the refresh, I call `write_refreshed` only when `refreshed()` is non-zero, after the comparison and before untracked files are listed. `write_refreshed` never writes into an index whose name ends in ".lock". It gives up if it cannot take the lock immediately or if the file changed since it was read. It treats any failure as harmless, because the refresh only saves later work.

Other places move too. The worktree scanner switches to `IndexFile` entries, records the stat data seen for files that need hashing, and uses a smaller slice threshold when hashing. The header swaps `skips_worktree` and `find_entry` for `LoadedIndex` and `write_refreshed`. `file_selection.cpp` gets the new `load_index` and the writer. Any other callers of the removed helpers still need a look.

Tests should cover several cases:
- Select files in repositories with a split index and with a sparse index, and check the results against `git status`.
- Run with `GIT_INDEX_FILE` pointing at another index, and check that an index named like a lock file is left untouched.
- Make a file that needs hashing, run once, and check that the index now holds fresh stat data so a second run does not hash it.
- Hold the index lock during a run, and check that the run succeeds and the file is unchanged.
- Check that a conflicted path is selected by diff mode and appears only once in "all" mode.